Building graph samples for a time range copies every sample it reads into a private vector while it is under the keep limit. For long ranges this doubles memory and time spent copying. Keep the already-loaded day data instead, with the same counts, maximum and keep-limit behaviour.

Right now the TGraphSamples constructor runs ReadFiles with a callback. The callback pushes each in-range sample into FKept until it has reached keepLimit, then frees FKept and clears FInMemory; it also bumps FCount and tracks FMaxValue. So every kept sample is copied once more even though the day file already holds it. I want to go through FFiles myself and load each one with GraphDayFile, skipping any that come back empty. I run InRange with a counting lambda so FCount and FMaxValue come out as before, and then hold on to the day object itself in FDays, so nothing is copied sample by sample.

The limit now works per whole day. I add day->size() to a running total, which counts out-of-range samples in the first and last days too, and drop to streaming once that total is greater than keepLimit. That is a small change in where the limit cuts in. The header has to swap FKept for FDays, and whatever reads FKept probably needs to walk FDays through InRange. Tests should check FCount and FMaxValue on partial edge days, that missing files are skipped, and which side of the limit in-memory mode lands on.